The benchmarks always refresh statistics with ANALYZE right after the load. That hides how the listings behave on a server whose statistics still describe the data as the load left it, which real stations often run with. I want an opt-out, keeping today's refresh as the default, that lets the benchmark keep the load's statistics unchanged for the whole run. The server must not refresh them by itself partway through the measurements.

At present the benchmark setup just runs ANALYZE on PostgreSQL once the lists are prepared, so every plan is costed from fresh statistics. I want a shared helper that runs ANALYZE unless VORTA_BENCH_ANALYZE is exactly "0". Skipping ANALYZE alone would not be enough, though. PostgreSQL's autovacuum may analyze the freshly loaded tables at a moment of its own choosing, and then results would depend on timing. So when the variable is "0" on PostgreSQL, I read the public table names from pg_tables and set autovacuum_enabled = off on each. I collect the names first, then run the ALTERs, so the recordset is not iterated while other statements run on the connection. Other engines simply return.

The prepareLists call site changes from its direct ANALYZE to this helper. With stale statistics the older listing statement can exceed the statement time-out, so that measurement should catch the DbError and skip with an error rather than abort the run. A test should check that autovacuum ends up disabled on every public table when the variable is "0", and that ANALYZE still runs when the variable is unset or set to anything else.